When an Anota AI order's accept is refused, the marketplace code itself pops up a card for the operator. It retries the accept several times in one call and shows the card without naming the order. It can show the card repeatedly for the same order. What is wanted is one request per call, with acceptance later retrying it on its back-off. The card should go back to acceptance, which shows it once per order, with the order named under the text.

Today the accept path in TAnotaAi::AnotaAiAcoes loops up to TentativasAceite times inside one call. When the status is still not 200, it calls FContext.Perguntas.MostrarMsgPersonalizada directly, with a fixed text, title and "!" kind. The action result, TResultadoAcao, has no way to carry that card back. So the word's code decides when the operator sees it, and the text never says which order. The acceptance code already builds order lines, so it is the right place to show the card once per order and word.

I'm adding a small struct holding the card's text, title and kind. TResultadoAcao gets an optional field for it, defaulting to nullopt, so other words and callers stay unaffected. The marketplace fills the field in place of showing the card. The acceptance side still needs to read it and track what it has already shown. Tests should pin down three things: no MostrarMsgPersonalizada call from the word, the three card fields when an accept fails, and exactly one request per call.